If a right-click on a preset slot is queued just before the preset load or save dialog closes, the slot menu can still come up once that click is handled, for a dialog that has already closed. A late right-click like this should do nothing: show no menu and leave the dialog's chosen menu slot untouched. That way nothing acts on presets through a dialog the user has dismissed.

Today `CSourceSaveDlg::event` picks out `UM_PRESET_SLOT_MENU` and calls `OnPresetSlotMenu` with the slot taken from wParam, whatever state the dialog is in. The message is posted, not sent. So a right-click queued just before `OnDestroy` runs is still delivered afterwards, because the dialog object is still alive. The menu then opens for a dialog that is no longer the open preset dialog. The simplest sign of "still open" is the dialog global, `g_PresetSaveDlg`, which `OnDestroy` probably clears. I'll only act when `g_PresetSaveDlg == this`, and I'll still return true so the stale message is consumed rather than falling through to `CSkinDialog::event`. I could instead purge pending posted events on destroy, but the guard is local and also covers any other path that leaves the message queued. The load dialog needs the same check against its own global, so I have to look at its event handler as well.

The test opens both dialogs and posts a slot-menu message to each, slot 2 to the load dialog and slot 3 to the save dialog. It then calls `OnDestroy` on both and processes events. It should pin down two things: no menu was shown, and `MenuPreset()` on each dialog is still 0.